In the lesson dialog, the narrator reads the program's own English sentences (greetings, praise, reproof) with whatever voice or language the lesson uses. Praise and reproof phrases also come out in an order that can repeat awkwardly. English lines should be spoken as English, and each lesson's language should be remembered. Praise and reproof should rotate through their phrases so feedback sounds natural.

At present PlayWord takes only the text, so every utterance goes through the narrator the same way. The dialog keeps no record of the lesson's reading language, so it cannot tell the program's English sentences from lesson words. sayPhrase(bool praise) picks praise or reproof, but nothing in the class tracks which phrases have already been used. I'm adding a defaulted english flag to PlayWord so existing callers still read text in the lesson language, and only the greeting and phrase paths need to pass true. A language_ member holds what the lesson is read in. Two PhraseTurns members, one for praise and one for reproof, come from a new lessonphrases.h header.

The .cpp will need to set language_ when the lesson loads and pass english=true from greet and sayPhrase. PlayWord then has to choose the voice based on the flag, which still needs a look inside Narrator. A test should check that the turns cycle without repeating back-to-back, that praise and reproof rotate independently, and that a call to PlayWord without the flag still uses the lesson language.